The Shredder's watcher status only appears after someone opens the Shredder screen. Right after launch, and right after arming or switching it on, it is not shown as running. An armed Shredder should show its watcher live from launch, and a successful arm or enable should confirm it.

Today the ShredderModel constructor only calls reloadShredder(). Its comment says the watcher's probe belongs to a visit of the screen, so the running state stays unknown until then. armShredder deliberately does not claim the watcher runs and leaves it to "the next probe". setShredderEnabled(true) behaves the same way. That next probe only comes from a screen visit. I'll call probeWatcher() in the constructor and rewrite the header comment to match. Probing when the definition is absent does not run launchctl, since the probe already checks for the definition.

For arm and enable, I'll chain a probe after the settings write instead of probing blindly. A new private helper, probeAfter, takes the write's future and a shared flag. The write's callback sets the flag only on success. Enabling sets it only when shredder_.approved was true at the time of the call, because an unapproved watcher exits once and stays down. On failure the code still flashes the error and publishes not-running, and nothing is probed. Tests should check that a probe follows a successful arm, and that none follows a failed write or an unapproved enable.